The damage check traps on valid input it should accept. A line whose piece letters sit apart from the launch number gets only a warning, and the realign moves those letters to column 15. That is a harmless shift, yet the check reports it as damage. The check should accept this one move and still catch any other change.

Right now `CheckDamage` runs `Chain` on the two lines. If the result passes `Valid` but either output line differs from its input after the `spaced` normalisation, it traps. That normalisation only turns tabs and 0xA0 into spaces, so any shift of characters counts as damage. A designator whose piece letters are spread out is still valid, only warned about, and the realign rewrites it with the letters at column 15. The comparison then fails on a result that is correct. I don't want to drop the check on that field, and I don't want to add a special case inside `Chain`. Instead I'll compare in a position-aware way. Every zero-based index below 9 or above 16 must match exactly. For the span from 9 to 16, I compare only the non-blank characters, so the letters may move but none may appear, vanish or change.

Edge cases. The loop indexes `a` up to `b.size()`, and `substr(9, 8)` needs both strings to be at least 9 long. That depends on the realigned output and the input having the full fixed width. I should confirm `Chain` guarantees this. The same relaxed span also applies to line 2, where those columns are not the designator. So blank shifts there would now pass too, and that may need tightening.

A test should cover three cases. First, a split designator that realigns without a trap. Second, a change to a letter inside the span that still traps. Third, a change outside the span that traps.